Failure codes and pointer shapes travel through the tests as bare integers. The tests cast FailureNumber to int, or write magic numbers like 0, 11, 99, 53 and 5 for pointer shapes and failure codes. This hides intent and lets a wrong value slip through unnoticed. The tests should carry the real enum types, so each case reads as what it means and the compiler checks it.

Right now the skin engine's data-driven failure test declares its "number" column as int. Each row wraps FailureNumber::PathFileAccessError or FailureNumber::InvalidCall in int(...), and QFETCH pulls an int back out. The same pattern shows up in the pointer-file test. The row-drag and remove-jobs tests go further and use raw 99, 11 and 0 where they mean the Custom, Busy and Default WindowPointer shapes. FailureFromErrno also keeps its code in an int local.

I'll make the columns and fetches use FailureNumber and WindowPointer::Shape directly, and drop the casts. A QTest column of an enum type needs that type to be known to the meta-type system. I still need to check that FailureNumber and WindowPointer::Shape are registered or declared as metatypes, and that QCOMPARE between the fetched value and whatever the code under test returns still compiles. It may need a matching type on the Failure side.

The cases themselves stay the same: a missing file and a folder give PathFileAccessError, and Latin-1 content and a variant give InvalidCall. After the switch these tests should still pass with exactly those expectations.